The delay's block-versus-single-frame equivalence test currently checks the block path at only one vector width, whichever the build or machine happens to select. The block path can take different vectorized routes depending on the active width, so a mismatch on another width would go unnoticed. The test should confirm that block output is bit-identical to frame-by-frame output at every supported vector width.

Right now BlocksGiveTheBitsOfSingleFrames renders each BlockCase twice, once frame by frame and once in blocks, over 3.2 seconds at kRate so the lines fill and wrap. It then memcmps the left and right channels. The block render runs once, at whatever width is active, so any other width's code path goes untested here. I want to sweep every width. There is a shared helper for this in the test support header, tolvane::test::ForEachVectorWidth, and I'll include it rather than write a local loop. It probably sets the width before each call and restores it afterwards, but I still need to check that. I'll wrap only the block render and the two memcmp asserts in the lambda. The lambda ignores its BK::VectorWidth argument because the helper applies the setting.

The frame-by-frame reference stays outside the loop and is rendered once. That matters only if the single-frame path doesn't depend on the width. I should confirm this, because the test only proves anything if the reference is independent of the width. ASSERT_EQ inside the lambda returns from the lambda only, not from the test. So a failure at one width is still recorded, and the other widths probably still run. The comment should now say that bit-exactness holds at every vector width.